Tree removal today can only be driven with an already-open folder descriptor plus an entry name, so callers holding only a path must do that setup themselves. I want removal by plain path, where an entry that is already gone counts as success and a bare root is refused.

Today `removeEntry` works relative to an open folder descriptor and an entry name. Its tail treats `ENOENT` from `unlinkat` with `AT_REMOVEDIR` as success. What is missing is a way in from a path. I want to keep the descriptor-relative route rather than reach for `std::filesystem::remove_all`. That way a path-based call behaves exactly like the existing entry-level removal, probably including how links are handled. So I open the parent with `O_DIRECTORY | O_CLOEXEC`, hand the filename to `removeEntry`, and close the descriptor.

The edge cases sit in the path split. A trailing separator leaves the filename empty, so I step to `parent_path` first. If there is still no filename, as with a bare root, I return false instead of guessing. A single relative component uses "." as its parent. If the parent cannot be opened, only `ENOENT` counts as already removed.

The declaration still has to go in the header. Tests should cover a trailing slash, a missing parent, root being refused, and a relative name.